The put-result set in the translator header is a hand-written bitset class that only supports construction from a list and a membership check. It duplicates the general enum-set facility the platform runtime library already provides. I want the translator to use that shared facility, so there is one consistent set type with its full set of operations.

Today TPutResults is a small local class. Its constexpr constructor takes an initializer_list of TPutResult and ORs 1u shifted by each value into an unsigned FBits. Contains tests one bit. That is all it does: it has no union, no removal and no equality. It is a one-off copy of what platform::rtl::TEnumSet in SysUtils.h presumably already does. Rather than grow the local class, I'll make TPutResults an alias for TEnumSet<TPutResult>. The name stays, so callers keep compiling as long as TEnumSet has the same surface.

That is the catch I still need to check. FailedPutResults is an inline constexpr built from a braced list, so TEnumSet must have a constexpr initializer-list constructor. It must also spell its membership test Contains, or every call site needs updating. Including SysUtils.h replaces the direct <initializer_list> include, which should come through that header. TEnumSet's storage also has to hold every TPutResult value; ResultTexts lists seven, which fits in any reasonable bit width. A test should check that FailedPutResults holds exactly prValuesMissing, prKeyConflict, prIllegalKeyValue and the rest of its list, and no other result, and that it still evaluates at compile time.